The code that encodes the two-byte transfer count for a block download is duplicated. The simulator has its own count_bytes helper, and the model-a encoder has a separate count_bytes_abd. The virtual instrument and the bench each use one of these copies. Consolidate them into one shared model-aware encoder next to the decoder's transfer_count, so the simulator, tests and bench cannot drift from how the decoder reads counts.

Today the virtual instrument's zero_count fault calls the sim-namespace count_bytes(options_.model, 0). It falls back to a pair of 0 and 16 when that returns nothing, then copies .first and .second into the output. That header is going away in favour of a model-aware count_bytes in the nlx namespace, declared in decode/capture.h. That function returns an optional std::array of two bytes rather than a pair. So here I swap the include, call nlx::count_bytes explicitly, and make the fallback a std::array{0, 16} read by index. Qualifying the call matters inside nlx::sim, so the name cannot resolve to some leftover sim symbol. The negative_count fault stays {0, 0}.

Elsewhere, the model-a test switches to count_bytes('a', …) and checks has_value. The bench switches to nlx::count_bytes. Other includers of sim/count_bytes.h need a look. A test should pin that zero_count still sends 0 then 16 and that transfer_count inverts the encoding.